The drawing's unsaved-changes flag on the object list is a bare public field that any code can set or clear directly, and a read-only object list still hands out writable objects. The list should own its modified state and its const access should stay read-only.

Right now `ReadPlane` writes `loaded.modified = false` straight after `RecomputeLoaded` and before `list.Swap(loaded)`. The editor, the main form and the construction code all poke the same field. I am giving the list its own mark and clear operations and probably making the flag private, so every caller has to go through them. In this file that means the loader clears the flag through the list before the swap, so a freshly loaded drawing still starts out clean. Whether `Swap` carries the flag across still needs a look.

Once the list's const accessors return only read-only objects, `LinkGroup` can no longer take `const ObjectList&`. It pushes `TGObject*` into `into`, so it needs mutable access. Other callers, such as `SelectedObject` and the benchmark's `DragFirst`, need the same non-const treatment. Adding a `const_cast` would only hide the problem again. Tests should check that a loaded plane reports not modified, that linking still resolves the referenced objects, and that an editing action marks the list modified.